A long-running writer keeps its log file open between lines, and today it assumes the file stays put. Other people and processes do things to logs. They delete the log or its folder, move it away, rotate it with their own tools, append to it, truncate it, or leave it ending in half a line after a writer was killed. After any of these, our lines go to a file nobody can see anymore, the size used for rotation is wrong, or a new line gets glued onto a broken one. The wanted behaviour is that every later line lands whole, on a line of its own, in the file that is at the path now.

Right now `LineFile` opens the file once, with write-only append, and keeps `fd_` from one append to the next. Its only check is whether `fd_` is negative. `size_` is read from `fstat` at open and then only grows by what this writer writes. So if someone unlinks or renames the log, we keep writing into an orphaned inode. If someone truncates or appends, rotation is decided from a stale `size_`. If the file ends without a newline, our next line continues the cut one. And if the folder itself is gone, `Open` fails with ENOENT and nothing is logged.

My fix is one `lstat` of the path before each line. I compare its device and inode with what I record at open, in new `device_` and `inode_` members. If they differ, or nothing is there, I close the descriptor and open whatever is at the path now, creating it if needed. I use `lstat` rather than `stat` so that a symlink placed there reads as a different file. The reopen then goes through `OpenLogFile`, whose `O_NOFOLLOW` and regular-file checks refuse it. I considered simply reopening before every line, but that costs an open and an fstat each time. One `lstat` is cheaper and also gives the real size. When that size differs from `size_`, I take it over and look at the last byte again.

To see the last byte I need read access, so `OpenLogFile` moves from `O_WRONLY` to `O_RDWR`. With `O_APPEND` still set, writes stay at the end, and `pread` at `size - 1` reads without touching any offset. The new `cut_line_` is true when that byte is not a newline. I keep the cut line and do not trim it, because it is someone else's data. My next line is written as a newline plus the line, in one `WriteAll`. That way, if the write is cut short and taken back, the leading newline is taken back with it, and the file ends exactly as it was found. The rotation check counts that extra byte when `cut_line_` is set.

There are two races. Between the check and the rename at the cap, someone may move the log away. A rename that fails with ENOENT then just means there is nothing to move aside, and a fresh file is opened. If `Open` hits ENOENT, the folder is probably gone, so I call `EnsureDirectory` on the parent with mode 0700 and retry once. I should confirm that `EnsureDirectory`'s return value tests true on success the way I use it. `Append` also needs to `Close()` before reopening so the old descriptor is not leaked.

The header comment needs rewriting: the folder mode, what others may do to the file, the lstat per line, and the kept cut line. The `AppendLineToFile` comment also needs to mention the folder and the ended cut line. The write-cut-short note should say that a file-size limit only gives a short write in a process that ignores SIGXFSZ, because otherwise the signal kills it.

Tests should pin down these cases. Deleting the file or its folder between lines, moving it away, rotating it externally, appending or truncating from outside, and starting on a file that ends mid-line should each leave every later line whole in the file at the path. A file should move to ".1" only when our own writer hits the cap. A symlink or FIFO swapped in for a kept-open log must be refused, leaving its target untouched. For a killed writer, a child under RLIMIT_FSIZE with SIGXFSZ at its default is a realistic way to leave a cut line on disk.